The texts window shows an example client and date as a preview. When there is no forecast yet, that preview note can still show Russian text while the interface is set to Ukrainian or English. Every user-visible string in the chosen language should be free of Russian, and the preview note is currently missing from the check that guarantees this.

The NoRussianLeft test loops over the Ukrainian and English language codes. For each one it builds the main window and the book window and checks their texts with foreignLetters. The preview in the texts window is not part of that check. Its note, for an example client and a date with no forecast, probably still contains hard-coded Russian wording or the Russian month names. A UI-only check would also miss it, because the note is produced by a preview helper and is not a widget text.

I will make the preview's note go through translation like the other strings. Then, inside the same per-language loop, I will build a preview with no client, no date and the year 2026, take its note(), and expect foreignLetters on it to be empty. Testing the empty-data case on purpose pins down the fallback wording, which is where Russian is most likely to be left over. I will also extend the test's comment to cover the texts window, and it needs the ui/text_preview.h header.